Gene edits on a sim are not part of that sim's undo state. Undoing a change to a sim brings back its record and its own items, but not its genes, so the genetic record stays as edited. The change marks have a similar gap. Genetic records are now written only when they are marked, and the marks that a failed or rolled-back save puts back do not cover them, so a gene change can quietly be lost. Undo and redo should treat a sim's genes as part of the sim. After a save is undone, any gene record that differs from the file should be written again.

Today a sim's undo state holds only its Character record and the items it owns. CaptureSim copies those two things, and RestoreSim puts back the items and then the record. Gene edits change the sim's DNA entry in the workspace's dnaList, which lies outside that state, so undoing a gene edit changes nothing visible. I want to add an optional DNA to the state. CaptureSim fills it from FindDna. RestoreSim copies it back over the live record when both the captured one and the live one exist. The value is optional because FindDna returns null when a sim has no genetic record, or when it has two. In both cases there is nothing to restore, and the records are kept as they are anyway.

The state equality compares everything, including dirty marks, and Mark() exists so that two states differing only in marks count as the same content. With DNA in the state, its own dirty flag would make a box typed back to its old value look like a real change. So Mark for SimState also zeroes the DNA's mark before it hands back the record's mark. That is a bit awkward for an accessor, but it keeps the single-mark interface that the template relies on.

RestoreAfterSave marks the scoped sims dirty again. The genetics writer now needs both the sim and its DNA to be marked, so I re-mark the DNA as well, but only when the record differs from the saved snapshot. I find its position by pointer difference into dnaList and compare it against dnaAsSaved at that position, checking the bound first. I use SameGenes for the comparison. Records with keptAsIs set are skipped, since they are never written. Tests should cover three things. A gene change is undone together with the sim. Undoing back to the original content counts as unchanged. After a save is rolled back, the differing DNA is marked and written on the next save.